When the file dialog's date column needs more room than the list has, the file names are cut down first, to as little as a third of the list, and the dialog only widens for what is left over. Names then get truncated even when the screen has plenty of space. The dialog should grow first, as far as the screen allows, and stay fully on screen. Names should shrink only for what is still missing.

Today `fitDateColumn` widens the date column to fit a sample date, then works out `excess` against the viewport minus a scroll bar. It takes `given` out of section 0 first, down to `room / 3`, and widens the dialog only for the remainder. That width is capped at the screen's available width. So names lose space that the screen could have given. I am reversing the order: `gained` is the free screen width beside the dialog, clamped to `excess`, and the dialog widens by that. The names give up only `excess - gained`, and never go below `room / 3`. Widening can push the right edge off screen, because the old code never moved the dialog. So I clamp `x` between `screen.left()` and `screen.right() + 1 - width`, with `std::max` guarding the case where the dialog is wider than the screen.

If there is no screen, the rect is empty, `gained` comes out 0, and only the names shrink. Before, the width was unbounded in that case. `room` is measured before the resize, so the shrink is a conservative estimate. The screenshot test has to pin down the widened dialog's width and position. Qt persists the dialog's column widths and view mode in the user's settings, and those would leak into the test. So the test should point `XDG_CONFIG_HOME` at its temporary directory.